Each history row only records the path of its snapshot. That snapshot can be written again within the same minute or deleted by the user, so an older row may show a later picture or none at all. Each capture should keep its own picture beside the history database. The room these pictures take should stay within a limit the user sets, with the oldest cleared first. The user should be told when a capture's picture was not written or not kept, and the capture list should show each row's picture state. Existing history files must keep opening.

Today `insert` writes one row with taken_at, stamp, file, page, text, figures and changed, and nothing else. The only link to the image is the `file` column, which names the snapshot. `captureFile` looks that path up by id. When the snapshot is written again under the same name in the same minute, earlier rows silently point at the newer image. When the user deletes snapshots, rows point at nothing. The history needs its own copy of each picture, kept in a `captures` folder beside the database.

The row and its picture have to agree. I want the picture named after the row's id, so I insert first with `picture_state` set to NotWritten and the capture's `notWrittenReason`. Then I keep the picture through `keepPicture` and update the row with the path, state and reason. All of this runs in one transaction. A `qScopeGuard` rolls back and removes any kept file on every early return, so a failed write leaves no orphan picture and no row names a missing file. `keepPicture` probably links the snapshot when it can and copies otherwise, judging by the link count `fileIdentity` reports. A link costs no room while the snapshot still shares its file.

That sharing makes the room accounting subtle. Walking the whole folder on every capture is too costly, so I track it incrementally between full measures. A kept picture with a single link is a copy and counts at once. A linked picture starts to count only when its snapshot is written again. I therefore remember the last linked picture with its snapshot, and when the next written capture has the same file, the old picture, now the sole name, adds its size. Snapshots the user deletes cannot be followed this way. So I measure afresh when there is no measure yet, when the last one has expired (`PictureRoomRescanMs`), or when the followed total exceeds `Option::PictureRoomBytes`. A change to that setting also triggers a measure through `runHandler`. `makePictureRoom` clears the oldest pictures past the limit and marks their rows, and I emit `picturesCleared` when any were removed. A partial index on id and picture for kept rows lets the measure avoid reading the captures themselves.

Older files lack the new columns. After the table statements in `openFile`, I compare `db.record("captures")` against the added columns and `ALTER TABLE ... ADD COLUMN` each missing one. Rows from before this work keep a null `picture_state`, and the capture list must show nothing for them rather than a warning.

The user needs to hear about the latest capture's picture. `problem()` joins the database problem and a picture problem, with a newline only when both exist. The picture problem says the snapshot was not written, with its reason when known, or that it was not kept in the history. `loadCaptures` has to read `picture_state` and shift the file column one place. The list model gets a column with a short mark for each state but Kept. `captureFile` goes away, and its callers still need a look so that they open the kept picture instead.

Tests should pin down several behaviours. Opening an old file adds the columns and leaves its rows readable. A failed row write leaves nothing in `captures`. A rewritten snapshot makes the earlier linked picture count toward the room. Exceeding the limit clears the oldest pictures first, marks their rows Cleared and emits the signal. `problem()` joins both messages correctly when either is empty.